Closing the program while a sync round is fingerprinting the library makes the program wait until every file on the shelf has been read, so a large library can hold up shutdown for a long time. Stopping sync or closing the window should abandon the fingerprinting at once and leave any unread files for the next run, with nothing lost.

Today syncNow hands a copy of fingerprintEntries to m_reader, which runs RefreshFingerprints over all of them on another thread. stop() aborts the network slot and supersedes the reader with an empty read. The destructor is defaulted. Neither of these interrupts a fingerprint pass that is already hashing files, so shutdown probably waits for the whole pass. Also, MainWindow::closeEvent calls bookClosed, which starts one more round that cannot be answered before exit. I'll drop that call and note that the kept position goes out with the next run's first round. The bookClosed comment should then no longer mention the window closing.

I'll give RefreshFingerprints and BookFingerprint an optional pointer to an atomic_bool that they check between reads. The engine owns a shared_ptr to that flag, and the read lambda captures its own copy of the shared_ptr. This keeps the flag alive on the worker thread after the engine is gone. A bare pointer to a member would dangle. The destructor and stop() set the flag. stop() then puts in a fresh flag so that a later start() and syncNow() are not cancelled from the beginning. A cancelled pass returns nothing, and the read's callback already skips storeFingerprints for an empty result. Tests should check that BookFingerprint returns an empty string and RefreshFingerprints returns an empty list when the flag is already set. They should also pin the exact size-and-SHA-1 fingerprint value.